The simulated IDProtect applet offers no way for tests to list every object it holds. Without that, tests cannot check that a refused select or create of a zero-id folder (0000 below the container base) leaves the card's object tree untouched. The simulator should expose each object's path from 3F00, depth first.

Today the applet can only report its named folders, through namedFolders(). That tells a test nothing about plain files or unnamed folders, so a test cannot assert that a failed operation left nothing behind. The new tests select or create 0000 under E00E/0B00, or at other zero positions, and then want to compare the whole set of objects before and after. I'll add a const paths() next to namedFolders(). It walks from root_ with an explicit stack of node and parent-path pairs. For each popped node it appends the node's fid to the path. It pushes the children in reverse, so they pop in their stored order, giving a depth-first pre-order.

A Path is a value, so each pushed entry copies its parent path. That is fine at simulator scale, and it avoids recursion. The root itself appears as the single-element path 3F00. The output order follows the order of children, so the comparison in the tests is stable. Callers take the card lock before they call paths(). The tests should pin down that the list is identical after every refused zero-id select or create, and that the real file below 0001 still reads back intact.